The font importer overflows when a GLYPH tag's offsets sit at the very ends of the int range. A fuzzer found that 2147483647 or -2147483648 wraps around once the offset is moved to the sprite's origin. The import should accept such extreme offsets without overflowing, and the resulting font glyph offsets should saturate at the short limits instead of wrapping. A regression test should cover this.

In PackBlock, each glyph's xOffset and yOffset come straight from the GLYPH tag and can be any int. After the sprite is registered, I shift them from the image's top-left corner to the sprite's origin with a plain `+=` of sprite.xOrigin and sprite.yOrigin. At INT_MAX a positive origin, or at INT_MIN a negative one, pushes the s32 sum past the range. That is signed overflow, and it produces garbage. ClampToShort already clamps to short when the font is built, but it only sees the value after the wrap has happened. So the fix has to come at the addition itself. I add a small helper that does the sum in long long and saturates to the int range, and I use it for both axes. Widening the glyph fields is the other option, but saturating at the addition is simpler, and ClampToShort later narrows the result anyway.

The test should use two glyphs, one at 2147483647,2147483647 and one at -2147483648,-2147483648, each backed by a small image. Import should succeed, and the offsets should come out as exactly 32767 and -32768 on both axes. That pins down saturation end to end through ClampToShort.